The test of whether a line from the backup tool reports a failure is built into the backup loop, so no other part of the app can reuse it. It also lowercases every output line just to match text. The same failure test should be callable from elsewhere, for example the screen that shows the backup log. The backup's behaviour must stay exactly as it is today.

Right now `BackupService::backup` makes a lowercased copy of each line of tool output. It sets `sawError` when that copy contains "backup failed" or "error code", or starts with "error". It then uses the same copy to test for "receiving" or "sending" when no percent match is found. I want the failure test to be a free function, declared in the header next to `BackupProgress`, so other code can ask the same question without copying the three patterns. The screen code now includes the backup service header, which is probably why. Moving the test out of the loop leaves the lowercased copy used only for the receiving/sending check. So I switch both places to `contains`/`startsWith` with `Qt::CaseInsensitive` and drop the copy entirely. That avoids allocating a string per line.

The meaning has to stay the same. `startsWith` with case-insensitive matching on the raw line matches the old lowered `startsWith`, including no trimming. A line with leading spaces before "Error" still does not count, as before. A test should pin this down: "Backup Failed.", "ERROR: x" and "… error code 5" are failures; "  error" and "No errors" are not. The "receiving" and "sending" lines should still map to the receiving phase regardless of case.